The registry value name for the ring of recently used time sources is typed out as a literal string in several places across the agent and the applet, and so are other agent value and key names. A typo in any one copy would silently break reading the history. Every place should use one shared definition of each name.

In this file, CheckSystemClock reads the source ring with ReadBinary on kAgentKey, passing the literal "Last Used Time Source". That ring feeds PlanCheckSources. The same spelling is repeated in the agent's RecordLastUsedSource, in the applet's history page, which keeps a private kRingValue copy, and in the ClearHistory handler. If one copy drifts, the ring is written under one name and read under another, and nothing flags the mismatch.

I'm moving all of these names into a single header in config, next to registry.h, and including it here. The read then uses kLastUsedTimeSourceValue. The other files switch their partner, drift-hours, version and key-path literals at the same point, so none of the old spellings survive. Behaviour must not change: the constant has to keep exactly the old text, or the data already stored would be orphaned. A test should check that each constant matches the old string byte for byte, and that a write followed by a read of the ring goes through the same name.